When the updater is killed or the power fails mid-download, its hidden ".NAME.part-XXXXXX" temporaries stay in the installation folders for good and pile up across runs. A later run should clear those leftovers. It must not touch the current run's own temporaries or any other file, and it should report any it cannot remove.

Today the header declares `create_temp_beside`, which makes a uniquely named file ".NAME.part-" plus a unique suffix in the target's folder. Nothing ever looks for older ones, so an interrupted run leaves them behind. I want a name check that matches exactly that form: a leading dot, ".part-", then six letters or digits. I also want a removal pass over the folder that deletes only matches. A broader glob like "*.part-*" could hit user files. The pass should run once per folder per run, tracked under a mutex, so it sweeps before this run creates anything there and never removes a temporary still being written.

`create_temp_beside` calls the sweep itself. The category download loop also calls it before each fetch so it can warn with the collected failures. I'm exporting the name's extra length so path-length checks can budget for it. Tests should pin down what `is_temp_name` accepts and rejects: too short, no leading dot, wrong suffix length, non-alphanumerics, and an empty base. They should also check that a second call on the same folder does nothing.